The plane stability test gives a verdict and a margin, but it cannot say which competing phases touch or cut the reaction's plane. Callers therefore cannot tell which neighbouring phases make a reaction metastable, or which other reactions are worth looking at next. The test's phase coordinates, its rule for phases whose potential depends on the reaction, and a phase's standalone potential are also private to the tester's set-up, so other code cannot reproduce them. I want the competitors available after an evaluation, and those quantities available outside the set-up, computed exactly as the test computes them.

Today `PlaneTest::evaluate` resets `margin` and `pivots_` and builds the competing list. For each competitor it works out a reduced energy in `d_` and the running maximum `t`. If there are no competitors it returns stable. Otherwise it may run the programme through `solve`, where `NoMixture` and `Limit` return at once and `Optimal` falls through to the touching tolerance and the clamp. The test keeps only the margin and the verdict. The competitors that decided the outcome are lost once `evaluate` returns, though `competing_`, `d_` and the tableau's `basic_` and `redundant_` still hold them.

I will add a const query, `touching(window, out, capacity)`. It answers from whichever path the last evaluation took. On the unique-plane path it lists every competitor whose reduced energy is above `-window`, so phases on the plane or just under it count. The caller picks the tolerance in joules, rather than me fixing it to `kTouching`. On the programme path `d_` does not describe the optimum, so I list the basic competitor columns of the optimal tableau: rows 0 through `dims_` that are not redundant and whose basic index is below the competitor count. Those are the phases of the optimal mixture. For that I need two new members, the competitor count and a flag saying the programme reached `Optimal`. I reset both at the top of `evaluate`, so an early failure such as not ready or null input leaves nothing to report. I set them again once the competitors are counted. On `NoMixture` or `Limit` the flag stays false and the query falls back to the `d_` scan. I still need to check whether `d_` means anything useful on those paths.

The query writes at most `capacity` entries but returns the full count. The caller can see truncation and ask again with more room, which is better than clipping silently. It reports phase indices from `competing_`, not column numbers, so callers never deal with the tableau layout.

On the tester side, a caller that follows up on these phases must agree with the test on coordinates and potentials. I will move the coordinate loop out of `setUp` into a static `coordinates(selection, count, out)`. It keeps the basis positions that a basis phase fills or where any of the first `count` phases has a non-zero coordinate, and it clamps `count` to `kMaxPhases`. The check for alumina-buffered orthopyroxene and pyrrhotite, including the name prefixes "Po" and "PYRR", becomes a static `contextual`. `phaseAlone` calls `potential` with no reaction terms, and `absentFluid` becomes public. `setUp` then calls `coordinates` and `contextual`, so it and outside callers cannot drift apart. I prefer this to copying the logic into the callers, which would invite exactly that drift. The other pieces, the enumerator's phase-set filter and the tracer's trace/replay split, probably consume this. I should check that they pass a window and capacity that make sense.

A test should pin down the following. A unique plane with one competitor exactly on it and one well below reports only the first for a small window, and both for a wide one. A solved programme reports the mixture's phases. A reaction with no competitors, and an evaluation that fails early, report zero. With `capacity` smaller than the true count, the full count comes back and nothing is written past the buffer. Finally, `setUp` must give the same dimensions and contextual flags as before the refactor.